Renaming a list where new names depend on each other does not work well. Examples are a shift (a1→a2, a2→a3, a3→a4) in any listed order, a swap of two names, or a rotation of three. A blank name or a "/" is also only caught while the pass is already under way. I want each such set of renames to succeed whatever the list order. If one step fails, the whole set should be put back while unrelated items go ahead. Bad names should be refused before anything moves. Undo should restore every item even after the list is sorted or renamed twice, and a failed undo should be safe to retry.

Today the main window hands the rows straight to RenameRows with the settings and the file operations. Only after the pass does it look at result.end for BlankName or SlashInName, and it warns separately about folder failures. Undo gets only the rows and filesMode. So undo can work only from what the rows say, in the order the list holds them, and nothing records which moves were made in which order. A rename whose target is another item's current name probably depends on the order of the list, and a swap or rotation has no free name to start from. If the pass stops or fails partway through such a chain, items are left half-renamed.

The planning step already exists: CheckPlan and PlanRename, working through a FolderNamesCache, give per-row statuses and a refusal. The window should call PlanRename first and refuse a blank or slashed name before any move happens. A new PerformPlan then carries the plan out. It orders dependent renames into groups: a chain runs from its free end, and a cycle goes through a temporary name. Each move is recorded as a step in a RenameLog that the window keeps as m_renameLog. UndoRows takes that log and walks it backwards, group by group. It does not follow the list, so sorting the list between passes no longer matters. I prefer this to asking the file system whether a target exists before each move. The plan has already read the folder names once, and the moves refuse an existing target anyway. That makes FolderExists and FileExists on FileOps, and the free function SamePathIgnoringCase, look unneeded; I will remove them, and the fake ops with them, after checking that nothing else calls them.

Failure handling is where the care goes. When a step in a group is refused, the steps already done in that group are taken back in reverse. Every row of the group then counts as a failure and gets no new name, and the other groups carry on. A step back can fail as well. In that case the steps still standing must stay logged and their rows marked, even when an item is left under a temporary name, so that a later Undo can finish the job. Undo behaves the same way in the other direction. If a step back fails, the group is put back as the pass left it, and its log entry stays whole for a retry. If putting it back also fails, the rows and the log must still agree on where each item is. Stop is checked only between groups, so a chain that has started always finishes. Conflict rows are never touched and keep an empty Org; rows that are handled get Org set to their original name.

In the window, the folder-failure warning goes away. Rename and Undo both use the shared m_renameLog, and the window includes the plan and cache headers.

The tests should run on real temporary folders where each file holds its origin, so the state on disk can be read back as name<origin. The cases are a shift listed forwards and backwards, a swap of files and one of folders (3 moves), a rotation (4 moves), and a mix of unchanged, conflicting and plain rows. Refusals go at each point of a chain or cycle: the move to the temporary name, a middle step, and the last step. Each time I check the disk, the new names, the failure count, the move count and the first failure's reason and names, and then that Undo restores everything and empties the log.

Separate tests cover the rest. One has a step back that itself fails, leaving one group of two steps and a temporary name behind. One uses Stop with a counting progress, where the chain completes and x stays. One runs two passes with a sort in between, where Undo handles 7 rows. The last has an undo that fails once, leaving 4 logged steps, then fails again, and finally succeeds.